Convert writes every output the same way, through whatever link stands at its name, even outputs the program named itself: a batch's, a folder tree's under --out-dir, the levels of detail. Making the folders under --out-dir also follows links, so a file can end up outside DIR. Only the output the user typed (convert IN OUT) should be written through a link, as cp does. Program-named outputs should replace a link at their name, and anything whose real folder leaves DIR should be refused. Paths too long to open should fail clearly. Folders holding no models should say so.

Today ConvertOne always registers its output with FileRole::Named, whichever way the name came about. Named means writing through a link at the name, which is right when the user typed the output, the cp behaviour. But in a batch, a folder walk or an --out-dir tree the program builds the name itself, and a link planted at that spot redirects the write elsewhere. For --out-dir, RunConvert calls std::filesystem::create_directories on each output's folder and ignores the result. That follows any link among the folders, so the tree can be written outside DIR without any warning.

I'll pass a role through. RunConvert already knows when the user named the one output: the two-operand branch sets files and outputs from operands. I'll mark that case and hand FileRole::Named or FileRole::Side to ConvertSingle and to TBatch, which stores it and gives it to ConvertOne. One catch is the check on TakesSideFiles(out). A side-role output replaces whatever is at its name, so a pipe or device there does not stop the texture or the levels of detail going beside it. The check should apply only when the output is Named. I'll fold this into one takesSideFiles flag that both the texture branch and the levels-of-detail branch use.

For the folders under DIR, I'd rather not patch create_directories with ad hoc link checks here. A small helper that owns DIR, makes each folder, and refuses an output whose folder's real path leaves DIR belongs in its own header beside the side-file code. It returns a ModelFileError, so a refusal has the same shape as the existing input/output clash. TBatch therefore takes a vector of precomputed refusals and runs CheckOutput only where none is set yet. ConvertSingle takes an optional refusal and prefers it over the clash check. Either way the refused file fails on its own and the rest of the batch goes on.

Over-long paths get the same treatment. An output longer than PATH_MAX minus one cannot be opened, and the system's error for that is unhelpful. I'll refuse it up front with a reason naming the limit in bytes. The folder walk in CollectFiles, with its directory and recursive iterators, sorting and relative paths, is worth moving into a shared helper taking a name predicate, since other tree commands probably want the same listing. The caller keeps its error behaviour: the failure comes back as a ModelFileError.

Edge cases: when every operand is an empty folder, files ends up empty. The batch then runs with nothing to do, and helpers.reserve(threads - 1) can wrap around if threads is zero and unsigned, so I'll guard that reserve. Better still, I'll report "No models found" with a line per operand, mentioning the folders under it when --recursive is given, and return 1. With --json the empty report still prints first so tools get valid output. I should check that PrintJsonReport copes with an empty TBatch. Also, a Named output with --json in the single-file path goes through TBatch, so the role has to reach it there too, not only through ConvertSingle.

Tests should cover these cases. convert IN OUT with OUT a link writes the link's target. A batch or --out-dir output sitting on a link replaces the link and leaves the target untouched. A folder under DIR that links outside DIR fails only the files under it, with a clear reason. A side-role output whose name is a pipe still gets its texture beside it. An output path over the limit is refused without being opened. A run on empty folders exits 1 with the message, and under --json prints an empty report.